Pages saved in UTF-16 come out as garbage today. The reader treats their bytes as single-byte or UTF-8 text, so every character picks up a stray zero byte. Such files start with a UTF-16 byte-order mark in either byte order, and they should read like any UTF-8 page. Book chapters written as XHTML also need their self-closing tags read the XML way. Otherwise "<script/>" or "<div/>" swallows the rest of the chapter.

The header offers only CharsetByteOrderMark and CharsetDeclaresUTF8. Both look for the UTF-8 mark or a meta charset, so a UTF-16 file falls through to the byte-per-character path. I'll add CharsetDecodeUTF16, which works on the raw bytes before line ends are converted. If I converted line ends first, the CR/LF handling would split the code units. It turns the file into UTF-8 and puts the UTF-8 byte-order mark in front. The existing mark test then declares the file UTF-8 with no second signal to pass along. That means splitting the reading step so decoding comes between reading the bytes and converting line ends. Title peeking and the fuzzer must use the same order. Edge cases are an unpaired high or low surrogate, a high surrogate in the last unit, and an odd final byte. Each becomes U+FFFD. A file under two bytes, or one without the mark, stays untouched and gets false. Tests should cover both byte orders, a surrogate pair, each lone surrogate, and the odd trailing byte.

For XHTML I'll add ModernSetXHTML, which is off by default. When it is on, "<x/>" queues the end tag of x and never enters raw-text content. Void elements like br get no end tag. The pending end must be cleared in ModernInit. Tests should pin "<script/>" followed by text, and "<br/>".